A query with `$group` (and no passthrough pipeline) currently fails with a "$group 分组查询 暂不支持" error, even though the grouping syntax is documented and partly validated already. Grouping queries should work. They should honour `$condition`, `$having`, `$sort`, `$skip` and the limit, and they should respect field permissions on the grouped and aggregated fields. They must also not silently return wrong counts or drop stages on backends that cannot express them.

Today build_normal checks a grouped query for several things. It rejects relation aggregation predicates in the condition, and it rejects `$having` when there is no `$group`. When `$group` is present it ends in not_supported, so nothing after it is ever built. I plan to replace that dead end with a small build_grouping helper. The helper parses the group spec against the schema and registry, checks group permissions for the current ctx, and then hands the condition, having, sort, skip and limit to a group pipeline builder. It only passes the ones that are actually present. It also passes the AST's fields and whether the query has no relations, so the builder can decide about projection. I keep this separate from the normal path rather than bolting onto the existing lookup and projection code, because a grouped result's rows are groups, not documents. Sort keys then refer to group keys and aliases, not schema fields.

That shift has consequences elsewhere. First, check_root_reads should skip its document-level sort read check when the query is grouped and not passthrough, because the grouping permission check covers those reads. Second, query_with_count must refuse `$group`, since its total counts documents. Third, the SQL translator has to turn a `$group` stage into a grouped statement. It should fail loudly on any stage before `$group` other than `$match` or `$sort`. Tests should check that a grouped query now returns groups with `$having`, `$sort` and `$skip` applied. They should check that a denied field in the group spec is rejected, and that query_with_count with `$group` reports the error.